When the check command runs with JSON output and finds the database damaged or its links broken, the report carries an "error" object, as though the run itself had failed. Those two outcomes are the check's verdict, and "result" already states it. Scripts that read the JSON should see an error only when the check could not do its job, for example when the database is held.

Today Run::report marks a run as failed whenever the status is neither exitcode::Ok nor exitcode::Skipped. In JSON mode every failed run gets a ReportedError, numbered from errorNumber_ or else from the status. For check, the statuses exitcode::Damaged (7) and exitcode::LinksBroken (8) are findings about the database, yet they still produce an "error" entry beside "result". I want to keep the exit status unchanged, because callers probably depend on 7 and 8. So I don't touch `failed` itself. It still feeds whyItFailed, and may matter elsewhere. I only hold back the JSON error when the command is Command::Check and the status is one of those two. Other commands that might return 7 or 8 keep their error. A check that cannot open the database, such as the held case with 3356, still reports an error.

The parametrised JSON test has to state the same rule. Its error-presence expectation gets an exception for check with status 7 or 8. I add two cases: a damaged database, which should give status 7 and result "damaged", and a database with a customer removed, which should give status 8 and result "links_broken". The existing CheckHeld case keeps pinning the error that must stay.